When the user opens Help, its window should appear centred over the main window, wherever the user has moved that window, rather than at some fixed or screen-based spot. It must also stay fully inside the screen's available area. Otherwise a user who has moved the main window away from the centre sees Help pop up somewhere unrelated to it, or partly off-screen.

Help probably opens today wherever the window system or its own placement puts it. Nothing ties its position to the main window. I want one helper next to the framework Window code, in namespace fw: centreOn(window, over). It centres the window's frame on the other widget's frame centre, then clamps the frame into the available geometry of over's screen. I clamp right and bottom first, then left and top, so a window larger than the screen keeps its top-left corner visible. A window not yet shown has no frame, so I borrow over's decoration size (frame size minus client size) as an estimate. If over has no screen, I skip the clamping. The help window has to call this when it opens. The about window probably should too, but that still needs a look.

The test starts the app and moves the main window off the screen centre by an eighth of the screen width and a tenth of its height. It then runs helpCommand. It checks that the two frame centres differ by at most 1 in Manhattan length, which allows for integer rounding. It also checks that the help frame lies inside the screen's available geometry.